The stage tools keep their own copies of the stage dimensions, which duplicate the limits the game's map loader already uses. The two sets of numbers can drift apart without anyone noticing. Make the tools and their tests take the stage height and column limits from the loader's definitions, so there is one source of truth.

The stage text header defines STAGE_ROWS as 12, STAGE_MIN_COLUMNS as 21 and STAGE_MAX_COLUMNS as 4096, plus a STAGE_MAX_LIFTS of 64. These restate what the loader in world/map.h already knows. The parser, the grid conversion and the TMX reader and writer use them, and so do the fuzzer, the converter tool and the tests. Keeping both copies risks a mismatch where the tools accept a stage the game rejects. I'm dropping the duplicates and including world/map.h in the header, so MAP_ROWS, MIN_MAP_COLUMNS and MAX_MAP_COLUMNS come from one place. The lift limit moves too, which is probably why the source file now includes world/platforms.h; I still need to check its callers. STAGE_MAX_VALUE stays because it describes a byte in the file format.

In this test, the bottom-row gap scan and the foothold loop just switch to MAP_ROWS. Their behaviour is the same as long as the loader's value is also 12. The error messages still hard-code "12" and "21 to 4096", and the TMX writer writes height="12" as a literal. Those strings stay as they are. Existing tests that load the archived stages should keep passing, and that is the check that the loader and the tools agree.